A mapping piece (y, shape, pattern word, x, and the S2 two-player word a file gave) is described twice today. The file-layout code has its own piece record, and the sprite model's fragment has its own fields plus a separate fields struct. Every load and save copies the values across field by field. Pattern bits are also handled with bare hex masks in several places. This duplication is easy to get out of step when a field or rule changes. I want one shared description of a piece, used by both the file layouts and the model. Loaded and saved bytes must stay exactly as they are now.

The mappings reader and writer use `MappingPiece`, which holds an optional two-player word. The model's `MappingFragment` keeps `y`, `shape`, `pattern` and `x` itself, with a `twoPlayer` plus `keepsTwoPlayer` pair, and converts through a separate `FragmentFields`. So `mappingsFileFrames` builds a `MappingPiece` by hand and copies `twoPlayer` only when `keepsTwoPlayer` is set. `storeMappings` goes the other way: it writes six members one by one and turns the optional back into the bool-and-value pair. `twoPlayerPattern` uses the literals 0xF800 and 0x03FF. The import command elsewhere repeats 0xF800 and 0x07FF to rebase a tile number.

The cleanest fix is a single `Piece` type that both layers use. `MappingFragment` derives from it and adds only the pixel source (`privateImage`, `imageLink`). `fields()` then just returns the base, and `setFields` assigns it. The file code's readers, writers and loops move from `MappingPiece` to `Piece`. The two conversion loops shrink to a call to `fields()` and a call to `setFields`. I prefer this to keeping `FragmentFields` and adding converters: converters would still be a second list of members to maintain.

Piece has to carry the kept two-player word in a way that round-trips the old behaviour. A file-given word must stay until the pattern changes, and otherwise be derived on save. I need to check how `Piece` represents that and how `encodeRecord` reads it.

In `twoPlayerPattern`, the mask moves before the shift, using named flag and tile masks. If the flag mask is 0xF800 and the tile mask is 0x07FF, which is probably what they hold, this gives the same bits as before. The limits `MAX_FRAMES` and `MAX_FRAGMENTS` move to a shared limits header, and the file code must still see them. In `mappingsFileFrames` the local `fragment` reference becomes unused, which I should tidy. Tests that build `MappingPiece` or use `FragmentFields` need the new type. `MappingFragment` initialisers now need the base in its own braces.

Tests should pin byte-identical round trips for S1, S2 and S3. They should check that an S2 two-player word survives load and save while the pattern is unchanged, and that it is derived once the pattern changes. They should check that `twoPlayerPattern` gives the same results for patterns with every flag bit set. The 128-piece and 256-frame limits should still be refused at the same counts.